The runs-table reader and the case-table reader each carry their own copy of the rule for how wide a data row may be. The rule is that a row has exactly the header's number of cells, or more cells when all the extra ones are blank, as happens with a spreadsheet's trailing commas. Because the copies are separate, one could be changed or fixed without the other and the two file kinds would then disagree. The rule should live in one place, so that both readers accept and reject the same rows with the same message.

In runs_of and in case_table_of, the loop over data records opens with the same block. If rec.cells.size() differs from the number of header columns, it checks whether the row is longer than the header and whether every cell past the header width is blank. If that does not hold, it calls fail_at with the file, the record's line and "the row has N cells, the header M". The two copies differ only in how the string concatenation is wrapped. Nothing is broken yet, but the duplication invites drift. Only one of them would get the next fix, such as a change to the wording or to what counts as blank.

I'll pull the block out into a static helper, check_row_width, which takes the record, the column count and the file name. I'll place it just after header_of so that both runs_of and case_table_of, which come later in the file, can see it. A short comment will state the rule. The helper returns early when the width matches. Otherwise it computes the same extra_blank condition, using the same ptrdiff_t cast on the begin offset, and fails with the same message. I'm passing the count rather than the column vector because runs_of and case_table_of hold different column types. A template or a shared row-reading loop would be heavier than this one check needs. The max_rows check in case_table_of stays where it is and still runs after the width check.

Behaviour should not change. A row of exactly header width passes. A longer row with only blank extras passes. A longer row with any non-blank extra fails, and so does any shorter row, since shortness is never excused. Tests for both file kinds should pin down those cases along with the exact message text and line number.